When the calculation cannot write or reread its auxiliary file ATMP, the call is reported as rejected data. That message is misleading. The user should instead be told that the auxiliary file failed and that recalculating may help. This failure should be kept separate from rejected input.

Right now cargasBarras sets ll.estado to KESTO_ESTADO_RECHAZADO in two cases: when aux.rebobinar() fails, and when aux.escribir(r) fails partway through the loop over the bars. That status code means the input data was rejected. An I/O failure or exhausted memory for the auxiliary records is a different situation. It is transient, so the user can simply run the calculation again. Using the rejection code hides that. I'm switching both failures to KESTO_ESTADO_FALLO_AUXILIAR. I'm not inventing some other way to signal the problem, because estado is already how these routines abort.

Callers also have to change. The second-order loop currently returns only on RECHAZADO. It needs to stop on either code, so I'll test both through the llamadaInterrumpida helper. Otherwise it would carry on after a failed write. esfuerzosExtremo must use the new code in the same way. Other callers that check only for RECHAZADO probably need updating too. A test should cover the message text for the new code.